The finder window's own texts (tray menu, list menu, export dialog, tooltips, and the warning that a language pick is not kept) are fixed English strings. When the user picks another language, these texts stay in English. They should follow the language the user picks.

Today the window texts are plain UTF-8 strings from app/window_texts.h, and every caller wraps them in QString::fromUtf8. That gives no place for a second language. I am turning each text into a WindowText entry from i18n/finder_texts.h, which carries an english member. Callers then go through Tr or a TextLookup. LanguagePlaceMessage takes the lookup as a parameter so it no longer reads a fixed string. The tray menu is filled in a function that can be called again, so it can be rebuilt when the language changes. DeviceEntryToolTip receives its hint text from the caller. The list menu's action table now holds WindowText references instead of char pointers.

This test file checks the read-only-database message against TEXT_PICK_NOT_KEPT. Since that is no longer a char string, the test has to name its english member and include the new header. The expectation stays the same: in the default language the message is the English sentence, then a newline, then the path detail, and it is shown only once.